When GBK text ends with a byte that starts a two-byte character, and no second byte follows, fromGbk drops that byte without a trace. It should appear as the replacement character, as any other undecodable byte does, so broken text stays visible.

Right now fromGbk hands the bytes to a QStringDecoder for GBK and returns what decode gives back. The decoder is stateful. When the last byte is a lead byte, it holds that byte while it waits for a trail byte. No further decode call ever comes, so the byte never reaches the returned string. A lead byte anywhere else gets judged against the byte after it and, when that is no valid second byte, shows as U+FFFD, but at the end it just disappears. I'd like to avoid flushing or tracking state in the decoder. Instead I'll append one NUL byte before decoding. A NUL is never a valid GBK second byte, so the held lead byte resolves to a replacement, the NUL itself decodes to a single character, and I chop that one character off.

The iconv fallback stays as it is. Tests should cover plain Chinese ("cdf8bfda" → 网口), plain ASCII, "ab" followed by a trailing 0xcd, and a lead byte both before a newline and at the very end. In every lead-byte case the output should contain U+FFFD.